A map whose header is an ESRI ASCII grid (ncols, nrows, xllcorner, ...) is refused with only the bare message that some field is not a number after its label. Users do not learn why. When the header is plainly ESRI-style, the error should also say so, and say that a map's header must give north, south, east, west, rows and cols, in this order.

Today read_grid_header reads six label-and-number pairs by position, up to each label's width, and never looks at what the labels say. A typical GIS export starts with "ncols 4 / nrows 3 / xllcorner 0 ...". The first pairs then pass as numbers, and the read probably fails further on, for example at the east edge when the xllcorner label slice is read and its value is not whole. print_bad_grid_header then names that field, which misleads the user. I keep the positional reading as it is. I also decide against trying to parse ESRI headers, since the coordinate model differs. I only note whether the first label, lowercased, is ncols or nrows, and store that as a new flag on grid_header.

The check covers only k == 0, because any later label could be anything. Lowercasing catches NROWS and NCOLS, and the text compared is the read label, clipped to its width. The flag defaults to false, so other headers get no new line. The tests need to pin down the full two-line output for the lowercase ESRI case. They also need the hint for an uppercase NROWS-first header with XLLCENTER.